The repeat-copy tests build their fingerprints with two small private helpers: one that lays out bands 4 apart from a base position, and one that gathers band groups into a named, sorted fingerprint. Other tests now need the same kind of hand-built clones, because repeat copies feed into the overhang grouping and junction checks, and copying the helpers into each test file would let them drift apart. The band layout and fingerprint building should live in the shared test support, so every test builds clones the same way. The repeat-copy tests must keep their current expectations.

In this test file, `fragments(base, first, last)` returns `base + 4*k` for k from first to last inclusive. Because they are 4 apart, the bands stay distinct at tolerance 0. `clone(name, parts)` concatenates the parts into a `Fingerprint`'s bands, sorts them, and sets `clone` to the name. The `TwoCopies` fixture builds x and z at place A (base 1000), and y and w at place B (base 3000). Each also carries the family bands R from 6000. One test overwrites y so that it also reaches over A's fragments 15–24. `NothingIsCutOnALine` builds six clones along a line.

The repeat-partner logic that `partnersAtOtherCopies` uses now feeds the overhang grouping and the junction test. Tests of that behaviour will want exactly this setup: band runs at distinct places plus a shared family. The helpers should therefore live in the `zetest` support, next to `fragmentBands`, as `spacedBands` and `printOf`. The support header has to include the fingerprint header so that `Fingerprint` is declared there.

For `printOf`, I put the parts first and the name last, with a default of the empty string. Many of the new tests probably won't care about clone names, and a defaulted trailing parameter keeps those calls short. This means every call here swaps its argument order, from the name first to the parts first. I could keep `clone` as a local wrapper, but that would leave two ways to build the same thing, and the point is a single construction path.

For the band runs, I keep the local name `fragments` as an alias, `const auto fragments = zetest::spacedBands;`. This avoids rewriting every call site, and "fragments" still reads well in this file's comments about place A and place B. The alias is a function pointer at namespace scope. It is initialised before `R`, which is defined after it in the same translation unit, so `R` is initialised safely.

The behaviour must be identical. `spacedBands` has the same inclusive bounds and the same step of 4. `printOf` still sorts, which matters because the y override lists A's 1000-range run after B's 3000-range run. The existing tests are the check. `CutsTheOverlapsSeenSoFromBothEnds`, the partner-beyond-the-clone case expecting an empty result, and the no-cuts-on-a-line case should all pass unchanged with the same pair scores. If any of them shifts, the move changed the fingerprints. Once the helpers are shared, I'll still need to look at which new tests use them.